The photo commands in the browser window do not reliably act on the photo the user is looking at in the list. After a Delete, nothing is highlighted, so the next command has nothing to act on. A picture opened from elsewhere becomes the target of Delete and the other commands. Commands stay enabled when nothing is highlighted. The messages are vague: a confirmation without the file name, failures without a reason. F2 edits the lower-cased label rather than the real file name, and a refused rename can pop up while the editor is still open. Every command should act only on the highlighted photo and say plainly what it is doing.

Today the tests describe a window that loses track of its target. After a Delete the document reports a current index of -1 and no current image. The next command therefore acts on nothing, and Properties answers "Please specify an image first!". The Move test has to call setCurrentRow(1) again after a failed move before it can retry. Opening a picture through actionOpen makes that picture's path the current path, so Delete and the other commands would aim at a file outside the list. The rename test expects the label to keep the new name's capitals, even though the catalogue lower-cases every other label.

I think the cause is that "current" means whatever the document last showed, not what the list highlights. I want one rule: the commands act on the highlighted entry and nothing else. When a highlighted photo is deleted or moved away, the entry that slides into its row becomes highlighted and current. With no row highlighted, actionDelete, actionRename, actionCopyTo, actionMoveTo, actionProperties and actionAddPhoto are all greyed, and so is the context menu's Properties. That is better than keeping them enabled and answering with a "specify an image" box, because the user can see beforehand that there is nothing to act on. A picture opened from elsewhere is still shown, but Delete keeps asking about IMG_001.JPG.

The lower-casing stays in the labels only. F2 has to start the editor from the name on disk, "IMG_001.JPG", not "img_001.jpg". Pressing Enter without a change must rename nothing. A successful rename to "Beach 1.jpg" shows the label "beach 1.jpg" while currentPath keeps the real spelling. A refused name, such as renaming onto IMG_002.JPG, must be reported once and only after the editor has closed. The box must not open inside the editor's own commit, and the old label must stay. The test waits briefly after Return because the rename runs once the editor has gone.

The messages gain detail. The delete prompt adds the file name after a blank line. A move that fails because the name is taken says "a file of that name is already there". A destination that is not a folder names the path, for example folder + "/holiday is no folder.". The destination now also accepts a path relative to the folder shown, so "../album" resolves beside it. The Copy/Move dialog should open with focus in the destination edit so the user can type straight away.

Several other places have to follow. The document needs to say whether an entry is current, and to keep the real spelling next to each label. The main frame has to enable or grey the commands whenever the current index or the list of names changes. The labels() helper used to live in this fixture. It probably belongs in the shared BrowserWindowTest now, since other tests read the labels too, so this copy goes. The Properties test no longer calls showPath on a hidden file; it opens the sandbox folder through the folder tree. The startup test in the window test file already expects actionDelete to be greyed when the list is empty.

The tests should pin down the following. After Delete answered Yes, row 1 is highlighted and currentPath is IMG_002.JPG. Clearing the row greys all six commands. The exact prompt texts appear as listed above. In the second move attempt, the retry works without touching the selection. The F2 editor starts from the real name, an unchanged name leaves the file alone, and a failed rename is told once with no editor visible, using a whileShowing hook to check. After opening elsewhere.png, Delete still names IMG_001.JPG.